The archive check benchmark compares our check with `unzip -t` and `bsdtar -xOf` on a large zip, but two things make its numbers less trustworthy than they should be. Each tool's three timed runs happen back to back, so on a shared machine a busy spell can land on one tool's runs and skew the comparison. And the zip it builds comes out noticeably smaller than the MiB count passed on the command line, because compression shrinks part of the sources. I want fair timings between the tools and a zip of roughly the requested size.

Right now `BestSeconds` takes one callable, runs it three times in a row and keeps the fastest. `main` calls it four times in sequence: plain check, check with SHA-256, unzip, then bsdtar. All three runs of one tool therefore sit together in time. If the machine is loaded for a stretch, every sample of one tool can be slow while the others look fine, and "best of three" cannot recover because none of that tool's samples came from a quiet moment. That makes the comparison between tools depend on when each was run.

I'll make `BestSeconds` take a vector of callables and return a vector of best times. It runs three rounds, and in each round every callable gets one timed turn, so each tool's samples are spread across the whole measurement period. A slow moment then costs one sample from whichever tool was running, and the other rounds can still supply a good minimum. I'm keeping the best-of-three rule and the 1e9 starting value per entry, and `main` still unpacks the results into `check`, `checkDigest`, `unzip` and `bsdtar`, so the printed lines don't change.

The verdict handling changes with this. Before, `verdict` was overwritten on each run and only the last run of each check counted toward `good`. Now each check lambda folds its own result into `good`, so a single run that does not come back `Good` shows as "NOT GOOD". That is stricter and more honest. The `&&` means a later run is skipped once `good` is false. That would only make a failed check's time look wrong, and the output already flags that case.

Then there's the size. `MakeSources(folder / "src", mib)` writes sources of the requested size, but going by the comment I'm adding, half of them are already packed and stay whole under Deflate while the text half shrinks to about 57%. That gives about 0.5 + 0.285, or 0.785, of the source size, and its inverse is about 1.274. So I'll pass `mib * 1274 / 1000` and note that reasoning beside the call. This uses integer arithmetic, which is fine at the sizes the benchmark is meant for. The 57% figure is an estimate, so the zip will land near the requested size, not exactly on it. The existing "zip: %.0f MiB" line makes any drift visible.

There's no unit test for a benchmark. What I'd check by running it is that the reported zip size is close to the MiB argument and that the verdict reads "good" across all rounds. With the rounds interleaved, repeated runs should also give a steadier ratio between our check and the faster of the two external tools.